The source no longer matches the project's formatting style. In this startup header, the include of "shell/learners.h" sits before "program/server_probe.h" instead of in sorted order. The trailing comments on the StartupEnd values and the StartupHooks fields are aligned by hand to uneven columns. Other files have the same drift, with unsorted includes and lines too long for the column limit. The code should be reformatted so the formatter finds nothing to change, keeping behaviour exactly as it is.

The header declares the StartupEnd enum and the StartupHooks struct. Their trailing comments were aligned by hand. Within StartupEnd, the end comments line up with each other, but one column short of where the formatter puts them, which is two spaces past the longest entry, LearnerFolderFailed. StartupHooks has two uneven groups. The QString fields carry comments pushed two columns further out than needed. The comment on the busy member is padded to line up with loginDialog, even though busy sits in its own run of consecutive comment lines. The include block puts "shell/" ahead of "program/", which breaks alphabetical order. This is a purely mechanical fix. I will run the project's formatter and accept its output rather than re-aligning by hand, because hand alignment is probably how the drift started.

The formatter does the same work in the other files. It sorts their include blocks the same way, re-aligns the AfterClose and CommentView comments, and wraps the long showMessage, addRadio, addLabel, writeSetting and make_unique calls to the column limit. Nothing semantic should move. Enum order and values, field order, default initialisers and string literals all stay the same, so StartupEnd's integer values are unaffected. Reordering the includes could expose a hidden dependency on include order, so the build is the real check. An added test has nothing to assert. The useful checks are a clean compile and the formatter reporting no changes, for example in a check-only mode in CI.